When every menu entry is unavailable, the menu still draws the selection bar over an entry that can't be activated. That makes it look usable. Such an entry should appear disabled with no bar. Keys should do nothing, and the bar should return once something becomes available.

In DrawMenu, each visible line gets its style from a chain of checks. A separator gets SetSeparator. Then `e == menu.selected` is tested before `!Available(e)`, so the selected entry always gets SetSelected. If the selection logic finds no available entry to move to, menu.selected stays on an unavailable one, and it is still drawn highlighted. The fix is to test availability before selection. A selection that has nowhere to go then renders as SetDisabled, while separators still come first. I could instead clear menu.selected when nothing is available. That would touch the navigation code, though, and lose where the selection should resume. Changing the draw order is local and keeps that state.

The test builds two actions around a separator and marks both unavailable. After a render it checks that no row carries the bar and that row 0 draws as disabled. Right and Down should still be handled and change nothing. When the second action becomes available again, the next render should put the bar on row 2.